When the X server keeps a window's pixels itself (backing store, or a compositing manager's redirection), it sends no Expose when a move brings part of the window back onto the screen. A part the program draws while it lies off the screen is never sent to the server, and when the window is moved back, by the program or by another client, the screen shows the old pixels there. The display should know which parts of the picture the server really has, so that any move sends what is missing. The screen should then match the window's surface.

Today each shown window keeps `sent`, a single RECT: the showable part from the last whole `Present`. A partial draw goes through `Present(window, &part)`, which intersects the drawn rect with `ShowablePart` and sends only that intersection, but leaves `sent` alone. After a move, `PresentNewlyShown` checks `Holds(window.sent, showable)` and sends the whole picture again only when the new showable part reaches outside the old one. So `sent` says what was once sent. It does not say what the server still has that matches the picture.

That gap is the bug. Say the window is fully sent at one place, then moved so its right side leaves the screen. The new showable part lies inside `sent`, so nothing is sent. Then the program draws in the off-screen part. The intersection with the showable part is empty, so nothing goes out, and `sent` still claims that area. When the window moves back, the showable part is again inside `sent` and nothing is sent. With backing store the server exposes nothing either, so the old pixels stay on the screen. Without backing store an Expose would probably hide this, which is why it only appears where the server keeps pixels.

I want `sent` to mean what the server has of the picture as it is now. A rectangle cannot hold that, because a draw punches a hole in it. So I'll make it a cairo region, since cairo is already in use here, with a small unique_ptr wrapper that calls `cairo_region_destroy`. One sending routine takes a region in client coordinates, clips it to the showable box, puts each rectangle with `XPutImage`, and unions what it sent into `sent`. A whole `Present` empties `sent` first and sends the full picture rect, so afterwards the server counts as having only what is on screen. A partial draw first subtracts the drawn rect from `sent`, then sends it. Whatever part of it was off screen stays out of `sent` until a move shows it. `PresentNewlyShown` then sends the showable box minus `sent`, and returns early when `cairo_region_contains_rectangle` reports the box wholly inside.

A simpler fix would be to clear `sent` whenever a partial draw falls partly off screen, which forces a whole resend on the next move. It would work, but it resends the whole picture on the next move. The region sends only the missing pieces and keeps the partial path as cheap as before.

There are edge cases. An empty RECT has to become a zero box rather than a negative one, so `BoxOf` checks `IsRectEmpty`. If the window has no id, is not viewable, or has no pixels, sending returns before the union, but the subtraction in the draw path has already happened, so the part is correctly not the server's. Clipping mutates the caller's region, which is fine because each caller owns a temporary. A region can hold several boxes, so the put has to loop. `Apply` switches its partial branch to the new draw path, and the old `Holds` helper goes away. Draws that come from a GDI+ graphics on a window probably need to report the exact part they touched, so the display gets a drawn rect rather than the whole client area. That path and `SurfaceDrawn` still need a look.

The test should turn on backing store for a wide window and let it settle. It should move the window so its right part leaves the screen, then paint a small patch in client coordinates that fall off screen. Then it brings the window back, once by `SetWindowPos` and once by an `XMoveWindow` from the test's own connection, and requires that no pixel on screen is stale. Pulling the backing-store setup into a shared helper lets the existing large-window move test use it too.